Form fields can only be edited at the end today. There is no cursor to move, and a long value always shows its tail. On a terminal too small for the form, the box spills over or is cut off, so a user cannot tell what is happening. Fields should let the user edit anywhere in the value, with a visible cursor and scrolling. When the terminal is too small, the form should say so plainly instead of drawing a broken box, and it should come back once the terminal grows.

Right now a FormField holds only its value, label, masked flag, focus flag and maxLen. editField takes a raw int key and can only append or drop the last character, and render() draws the field's value as its last characters that fit. I'll add a cursor, a byte offset into value where npos means the end, and a scroll, the first character the value box shows while the field has the focus. editField will take a KeyPress, so it can handle movement keys and not just raw codes, and the cursor has to step over whole glyphs. The glyphBoundaries and utf8SequenceLength helpers probably support that. A separate drawField keeps the per-field scroll and reverse-video cursor drawing out of render().

For small terminals, render() will return bool, and on false it draws only the too-small line, the same pattern the message box now follows with holds and drawTooSmall. In run(), every key except Esc waits until the terminal grows. Tests should pin down that a focused field with the cursor at the end shows the last 39 characters plus a reversed cursor cell, and that an unfocused field shows the last 40 with no cursor.